Several of the accelerator's kernel entries (dense layer, affine scores, CSR diffusion and its backward pass, CSR row-softmax backward, layer normalization, scalar-graph evaluation, and graph smoothing) can hand back NaN or infinity to Python. They accept only finite inputs, but finite inputs can still overflow on the way, for example through a huge weight or value. The trainers already refuse such a result, and these entries should too. Each should raise an invalid-argument error of the form "<operation> produced non-finite values", so that callers never receive silently corrupted lists. Graph smoothing should raise in the same error form as its other refusals.

Today require_finite_result accepts any number of vectors, but it views each one as a span of const float and checks it with acc::all_finite. That fits the trainers, which produce flat f32 vectors. The other entries return their dispatch result straight from the kit::without_gil lambda to kit::to_py with no check at all. A dense layer whose weights push activations past the f32 range therefore comes back to Python as a list containing inf. The operations themselves validate shapes and finite inputs, but overflow happens after validation, inside the arithmetic, so only the entries can notice it.

The obstacle to reusing the helper is its element type. affine_scores takes f64 weights and intercepts, and its scores are probably f64 as well. The dense layer's result is named as rows, so it is probably a vector of vectors. A span of const float fits neither. I plan a small recursive template, finite_result. For a vector of a floating-point type it defers to acc::all_finite on a span of that type. For anything else it treats the vector as rows and requires every row to pass. require_finite_result then folds finite_result over its arguments, so the trainers keep their behaviour and the new callers get the generality. Overloading per type would also work, but it would need a separate overload for each element type and for each nesting depth, and the if constexpr recursion covers all of them at once. One caveat is that a non-vector, non-floating element would fail to compile rather than be checked, which is acceptable because every result here is a float or double vector or a vector of such vectors.

I put the check inside the released section, right after dispatch, so the scan over a possibly large result does not hold the interpreter lock. Throwing from there requires without_gil to carry the exception back out and reacquire the lock. That probably already happens, since the operations raise their own argument errors from the same place, but I should confirm it. csr_diffusion_backward returns a struct, so I check both result.values and result.weights in one call. An empty result counts as finite: all_finite over an empty span is presumably true, and the row loop over an empty vector returns true.

Graph smoothing differs from the others. It calls core::smooth_graph_values, and its existing refusals, such as core::CsrGraph::create, speak in the core's error form. To keep the entry consistent I call finite_result directly and raise through core::throw_invalid_input instead of acc::throw_invalid_argument. That needs core/core_error.hpp, and the type_traits header is needed for is_floating_point_v. The message stays the same shape, "graph smoothing produced non-finite values", which matches what the prob and flow code now builds through refuse_non_finite.

The header comment currently claims these entries "only convert". That stops being true, so the comment should say they also refuse an overflowed result. The comment on require_finite_result should mention weights and values as overflow sources, not just trainer quantities.

Tests should push each entry into overflow with finite inputs, for instance dense-layer weights near the f32 maximum or a layer norm whose gamma is huge. Each should check that the call raises the accelerator's invalid-argument error with the exact "<name> produced non-finite values" text. For the backward pass, one test should overflow only the weight gradient, so that checking both fields is pinned down. Graph smoothing with huge weights should raise the core error type. Ordinary inputs must still return the same lists as before.